When output goes to a terminal, or when a run is quiet, the per-step progress lines never reach the log file. Only the piped, non-terminal case records lines such as "writing CG2 (Flex) 3/9: 100%". A log file is supposed to hold the whole run, including the commands, the frames both ways and the job's lines, so runs with a bar or with quiet mode leave gaps that make later diagnosis harder. Step progress should be logged the same way regardless of how the output is displayed.

Today `draw` returns at once when `display.quiet` is set, so a quiet run computes no state at all. When `display.terminal` is true it skips `pipedLine` and draws only the bar. `finishPipedItem` is also gated on `!display.terminal`. The step headers, the decile percentages and the closing ": 100%" are therefore produced only on the piped path, and they go straight to stdout through `output_line`. That explains the missing log lines. I assume `output_line` also writes to the log, since the piped case already shows up there, but I should confirm that.

I don't want to copy the decile logic into the terminal branch. Instead I'll always run `pipedLine` and `finishPipedItem`, and route what they emit through a small helper. When output is piped and not quiet, it prints the line as before. Otherwise it calls `output_logOnly`, so the terminal bar and quiet stdout stay clean. After `pipedLine`, the bar drawing goes ahead only for a non-quiet terminal. Because the quiet early return is gone, the byte counts and rate are now computed in quiet mode too. That costs little. The erase path already calls `eraseBar`, which checks `barShown`, so quiet runs should not emit terminal escapes. I still need to check that nothing else in `draw` writes to stdout before the bar branch.

There is one edge case: the "finished >= total" branch must call `finishPipedItem` in every mode, so an item that ended between deciles still records 100% in the log. The end-to-end test for quiet, verbose and the log file should assert that the log contains "writing CG2 (Flex) 3/9: 100%".